Several window-close tests in this GoogleTest suite wait for asynchronous outcomes with Qt's QTRY_COMPARE/QTRY_VERIFY macros. When such a wait times out, GoogleTest probably never records a failure, and the test body returns early. The run can then report a pass, and the cleanup at the end of the test is skipped, such as resetting `g_blnPromptStore` or flushing deferred deletes, which can leak state into later tests. The waits should keep their current timeouts, show up as real GoogleTest failures when they expire, and let the rest of the test, including cleanup, still run.

The tests are GoogleTest `TEST` bodies, but four of them wait with QtTest macros: `QTRY_COMPARE_WITH_TIMEOUT` on `boxes.calls().size()`, `QTRY_VERIFY_WITH_TIMEOUT` on the marker file and on `!old || !old->isLoaded()`, and a plain `QTRY_VERIFY(closed)`. Those macros report through QtTest's own failure path and then `return` from the enclosing function. Outside a QtTest run, that report probably never reaches GoogleTest, so a timeout looks like success. The early return also skips whatever follows: in the "No to the question" test that includes `g_blnPromptStore = false;`, and in the signal-flood test the `sendPostedEvents(..., DeferredDelete)` call. Skipping those can leave global state and pending objects behind for the next test.

I want GoogleTest to own the verdict while keeping the event-pumping wait. `QTest::qWaitFor` takes a predicate and a timeout, processes events while it polls, and returns a bool, so wrapping it in `EXPECT_TRUE` gives a recorded, non-fatal failure and execution goes on. I choose `EXPECT` rather than `ASSERT` on purpose, because `ASSERT` would return early too and skip the cleanup again. Each timeout stays as it is (5000, 3000, 5000, 5000). For the bare `QTRY_VERIFY(closed)` I pass 5000 explicitly, which I believe matches the macro's default. In the size comparison I stream `boxes.calls().size()` into the failure message, so the actual count is still visible now that the comparison no longer prints both values.

The lambdas capture by reference: `closed`, `old`, `boxes` and `marker()` are read fresh on every poll. A failed wait now lets later checks run against an unexpected state, so one timeout may bring more failures after it. That is acceptable because the first one points at the cause. It is worth a quick check that no other QTRY or QVERIFY uses remain in these tests, and that a forced timeout, for example with a very short limit, now shows up as a GoogleTest failure and the cleanup still runs.